The library window still shows only a centred line of text, either "No bookmarks yet" or a count of bookmarks. You cannot see, add or browse bookmarks in it. The search field in the tool bar does nothing, because nothing listens to it. The window should hold the real library content: the tag sidebar, the bookmark list and the empty-state placeholder. The tool bar needs an Add Bookmark button, and search should filter the list. The title should follow the selected tag. A bulk favicon fetch should show its progress so the user knows it is running.

Today `LibraryWindow` takes a `store::ModelContext&` and keeps it. It builds a plain central widget holding one `QLabel`, `m_placeholder`. `refreshPlaceholder` rewrites that label on every `ModelContext::changed`, choosing between "No bookmarks yet", the singular text and the plural count. The tool bar has a spacer and a `SearchField`, but the field's text goes nowhere, and the title is fixed at "All Bookmarks". The window already emits `addBookmarkRequested` for a pending new-bookmark request, but nothing in it acts on that signal yet.

The list, sidebar, empty state, add and edit sheets, and drop handling now belong to a `ContentView` widget that takes a `ContentServices` bundle: context, preferences, network, favicons and an optional `LibraryFlows*`. My plan is to make the window a thin frame around that view instead of rebuilding any of it. The constructor will take `ContentServices` in place of the bare context. The window no longer needs its own `m_context`, because the view watches the library and decides when its placeholder shows. So I drop `m_context`, `m_placeholder` and `refreshPlaceholder` entirely.

Import and export is the awkward part. The view accepts a flows pointer, and I could let the caller pass one shared instance. Instead each window owns its own `ImportExportFlows`, built from `services.context` and parented to the window. I overwrite `services.flows` with it before constructing the view. Flows put up window-modal sheets, so an instance is better tied to one window's lifetime than shared. The header comment will say plainly that any `services.flows` passed in is ignored, so nobody expects it to be honoured. I also expose `content()` and `flows()` accessors for tests and for the coordinator.

The wiring is straightforward. The title starts from `m_content->windowTitle()` and follows `windowTitleChanged`. The search field's `textChanged` feeds `ContentView::setQuery`. A new tool bar action, "Add Bookmark" with the "plus" symbol icon and object name `addBookmark`, calls `showAdd()`. The button style becomes text beside icon so the label stays readable. `addBookmarkRequested` also routes to `showAdd()`, which makes the pending-request path actually open the form. I use `this` or `m_content` as the connection context, so nothing fires after the view is gone. I'll switch the object names to `u"..."_s` literals while I'm in the file.

For favicon fetches the view emits `faviconFetchStarted(FaviconPrefetch*)`. I add a permanent label in the status bar and hide the bar by default. `followFaviconFetch` shows "Fetching site icons… 0 of total" at once, so the bar never appears blank, then updates on `progress` and hides the bar on `finished`. One edge case needs checking: if a second fetch starts while one is running, the first job's `finished` would hide the bar early. Whether `ContentView` allows overlapping fetches needs a look. The connections are tied to `this`, so a window closed mid-fetch drops them cleanly.

The callers that build `LibraryWindow`, probably the coordinator or the app setup, must now supply a full `ContentServices` rather than a context. Tests should check several things. The title tracks the view's title. Typing in the search field changes the list's row count. Triggering the `addBookmark` action, or emitting `addBookmarkRequested`, leaves `content()->addSheet()` non-null. `flows()` is the window's own instance even when the caller passed another. The status bar appears with "0 of N" when a fetch starts, moves with progress, and hides again on finish.